The command-line tools still leave gaps where a table can be lost or changed when it should not be. A Ctrl-C or SIGTERM should stop a run with the tables exactly as they were, no stray files, and exit status 130 or 143. A table the user may not write, or in a folder where no file can be made, should be refused up front with the file or folder named. Owner, group, mode and links should survive a run. Dotted folder names should be read correctly, and a job naming no target should fail without writing anything.

The process tests start the tools through Spawn, which can only end a child with SIGKILL after a delay. That tests a crash, not a polite stop. The batch tool now catches SIGINT and SIGTERM, passes StopAsked into RunConversion, and returns StopExitStatus with "the target is unchanged". So I give Spawn a signal parameter that defaults to SIGKILL. Existing callers stay as they are, and the new test can send SIGINT and SIGTERM through the same wait-and-kill path.

For the signal test I first time a full replace run on a 30000-row table and then signal a second run at half that time. On a busy machine the signal can arrive after the work is done, so I accept either the signal status (130 or 143) or 0. I check that the table is unchanged only when the run was actually stopped. Whatever the outcome, the folder's file list must match the list from before, which catches any temporary file left behind. FolderNames gives a sorted listing for that comparison; I still need to check that the file already includes the header for std::sort. The batch conversion gets the same treatment with SIGTERM, plus a check that no dst~put file remains.

The permission cases need a real ordinary user, because root passes every permission check. UserProcessTest therefore opens up the folder, hands files to nobody:nogroup, and runs the replace tool under setpriv. I lock the .dbf and the .dbt in turn. Either one must be refused with status 1 and "<path>: Permission denied" naming that file, leaving the table and the folder listing unchanged. A folder where nobody may create a file must be reported with its own path and "no file can be made in this folder". This relies on the new MayWrite and CreateNew in the file layer, and it needs sys/stat.h for chmod and struct stat.

Ownership and links get their own test. Run as root, the tool must leave a.dbf as 65534:65534 with mode 0660 and a.dbt with mode 0640, which is what SetOwnerAndMode restoring owner and then mode should give. A nobody user in the group cannot give a new file owner 0, so that run must fail with "belongs to user 0 and group 65534" and leave the table as it was. Symlinked tables must still be symlinks afterwards while the real file behind them changes. A table with a second hard link must be refused with "other hard link", because replacing the file would split it from the other name.

Two smaller cases. A table at v1.0/towns must be the table that changes, with no v1.dbf created, which shows the extension is taken from the file name and not from the first dot. Job files that are empty, have no [DEF] section, or have an empty Path2 must fail with "no target table (Path2)", and /dev/null must fail with "not a regular file". In every case no ".dbf" file may appear.

Finally, the file-size-limit test checks for the fixed name dst~new.dbf. Temporary names are no longer only ~new, so that check becomes too narrow. I switch it to testing_support::LeftoverOfARun(dir_), as the engine test does, so any leftover from a run is caught whatever its name.